When a MIDI song with no length is played with looping on, it replays itself on every buffer block. This happens when every event sits at tick 0, when the song has only meta events, or when its tracks are empty. A song whose notes are all at tick 0 strikes them again and again. A looped song of no length should play its instant once and then continue as silence, still reporting that it is playing. Stopping it and playing it again should play that instant once more.

Today, when `OnPosition` sees the end-of-track mark in a queued buffer, it calls `StopLocked(0)` and, if `m_nLoop` is set, calls `PlayLocked(1)`. For a song with real length that is right. For a song whose events all fall at tick 0, the whole song plus its end mark fits in one buffer with no time in between. Every callback therefore restarts it at once, and its notes sound again on each block. Nothing separates "the end of a song with length" from "the end of an instant".

I will count the ticks that `FillBuffer` puts into buffers in a new counter, `m_nFilledTicks`. It is increased by each event's delta on both paths: the skipped-event path (meta events, oversized system-exclusive messages) and the written path. `StopLocked(0)` resets it beside `m_nCarriedDelta`, since that rewind also resets the read position. In `OnPosition` I read whether the count is zero before `StopLocked(0)` resets it. If the song loops and has no length, I set `m_nState = 1` instead of calling `PlayLocked`, so the player still reports playing but queues nothing more. I could instead measure the song's length once from the image. Counting during the fill gives the whole length at the moment the end mark is filled, and it also covers the carried deltas, so I prefer it. The header comment should note that a song of no length loops as silence.

The test has four cases: an empty track, meta events only, notes at tick 0, and two tracks at tick 0. After many blocks of looping, each case should have sent each note exactly once, and `State()` should still be 1. After `Stop` and `Play`, the record count should be exactly double, which proves the reset lets the instant play once more.